A restore currently overwrites the history of changes in use with the one from the backup, so the record of everything done since that backup is lost. A folder without a manifest is described only as an old-style backup, although it may just as well be a backup that was cut off. A single yes is enough to restore from such a folder, and it brings back the access code along with the data. Error messages say which file failed but not why.

The history in use should always survive a restore, kept beside the restored one and named in it. Restoring an unverifiable backup should need a second, explicit yes and should leave the access code alone. File errors should give their reason. A restore that is killed part way should leave every file either as it was or as restored.

Today `RestoreFiles` copies each named file from the backup folder over the program folder and returns only the name of the first file that failed. The caller builds "There is some kind of problem / trying to restore X" from that name, so the user never learns whether the file was missing or too large. When the backup holds a `Change.Log`, the restore simply replaces the history in use. Every line recorded since the backup, including the backup's own later lines, is gone. A folder without a manifest gets one question that calls it a backup "made before backups were verified". One Yes then goes straight on to the restore question, and the access code is restored like any other file.

The history is meant as evidence of every change, so it must not be destroyed by the very operation it records. I am not merging or appending the current history onto the restored one, because the two chains diverge and a merged file would no longer check as intact. Instead, before any data file is touched, the current history is kept beside the restored one as "Change.Log.replaced-" plus a date-time stamp, with mode 0600. The restore line written into the restored history then names that kept file, its line count and its last hash, so anyone reading the restored chain can find the rest. If the history cannot be kept, nothing is replaced at all: the failure is reported against `Change.Log` with the error's text as the reason. That is why `RestoreFiles` gains `reason` and `kept` out-parameters, and why a new `ProblemText` appends the reason after a blank line. When the backup holds no history, nothing is kept aside and the current history just continues.

For a folder without a manifest, the first message now says plainly that the backup is incomplete or predates verification. A second, separate question, "Restore an Unverified Backup?", warns that a cut-off backup would replace the data with only part of it. It also says the access code stays as it is. Both questions default to No. I keep them apart rather than folding the warning into the first one, so that a single reflexive Enter can never restore a partial backup.

The hard part is a restore killed part way, since a power loss runs no cleanup. I test this by forking. In the child, I install a rename function through `FileSystemCalls::SetRename` that raises SIGKILL after N renames, before the next one, then run the restore. In the parent, every data file and the history must equal either the value from before or the backup's copy. The history may also be the backup's copy with the restore's line appended, as long as its chain still checks intact. Any kept "replaced" history must equal the whole former history. The loop raises N until the child exits normally and expects at least five kills: the kept history, each of the data files, and the history. I still need to check that every rename the restore does actually goes through that hook, or the test would pass without exercising anything.

A second test, `whatARestoreKeeps`, pins down the naming pattern, the mode, the restore line's `OldValue` text and the chain state. It also checks that the access code returns only from a verified backup. The cases cover a verified backup with a history, a verified backup without one, and a backup with no manifest.

The existing tests must follow the new flow: unverified restores now take one more Yes and one more dialog, and their error texts gain "\r\n\r\nmissing" or "\r\n\r\nFile too large". The no-manifest wording is updated to match the new message.